Core code such as export and import, chart saving, the configuration and the key table puts up message boxes itself whenever something goes wrong: a file it cannot write, a program file picked as a target, an account that is not open, an import that is too large, a file that cannot be found. This ties core logic to the platform's message-box seam, so it cannot run or be tested without a UI. Core should only say that a problem happened, with the same message key and file name as now, and leave it to the front ends to show it.

Right now the export/import code calls show_message, show_message_about and show_untranslated, which are declared in the messages header. That header pulls in platform/message_box.h and returns a message_answer. So write_export, export_account, add_imported_pieces and import_file each pop a box in the middle of their work. This happens when is_program_file matches, when the writer or the staged_file_set commit fails, when fuel_.fresh() says no account is open, when an import passes the record limits, and when read_whole_file fails. Chart saving, the configuration and key_table::save do the same. Core cannot be exercised without a UI seam, and it decides how problems are presented, which is not its job.

I want core to report problems and not show them. So the messages header keeps only the message texts and program_caption, and the show_ declarations leave it, along with the message_box include. A problems header gets report_problem(key), report_problem(key, subject) and report_untranslated(text), and the front ends decide how to display them. None of these call sites ever used the returned answer or passed buttons, which is why a report can drop both. An overload taking a subject fits better than a separate name: write_export and the configuration pass a file path or a combined "about" text, exactly as show_message_about did.

One place needs care. report_config_rescue picked between two keys with a conditional inside the call. I split it into an explicit if/else. That is probably because the keys are char16_t arrays of different lengths, so a ternary decays them to pointers and can make overload resolution awkward, and it reads clearer anyway. I also rename show_config_rescue to report_config_rescue and fix comments that say "shown to the owner" to say "reported". That covers the account store and the configuration. Every file that used the old functions needs the new include. show_not_a_number goes away from the messages header, so its callers and its definition still need a look to see where they land.

The control flow must not change. Every early return stays. On a rolled-back commit the import summary still zeroes the counts and sets write_failed. The too_many path still resets the summary. The pending outcome still assigns the new stores and then reports. The only change to the rest is reformatting the add_imported_pieces call.

A test should install a recording sink for problems and check, without any UI, what each path reports. Exporting to a program file should report msg_program_file with the path as subject and return false. Importing into a fresh account should report msg_open_account and return an empty summary. Importing a missing file should report the untranslated cant_find_file text. A failed staged commit should report msg_write_failed with the counts zeroed. An oversized import should report msg_import_too_many once, with too_many set.